The byte-order marks for UTF-8, UTF-16LE and UTF-16BE are written out as raw byte literals in several places, including the XML decoder and the INI writer. Define them once so that every reader and writer agrees on the same bytes and the code says what it means.

DecodeXmlBytes detects a BOM by comparing against inline literals. It checks "\xEF\xBB\xBF" and drops 3 bytes, or checks "\xFF\xFE" or "\xFE\xFF" and drops 2. It decides big-endian by testing whether data[0] is '\xFE'. Bom(IniEncoding) in the INI code repeats the same literals. Those magic lengths and first-byte tests only stay right if they match the literals by hand. I'll add named string_view constants to the platform header next to the UTF-8 sequence helper. The comment will say each reader chooses what it accepts and whether it keeps the mark. Those constants will replace the literals in both places.

Inside the decoder I'll set bigEndian from starts_with(kUtf16BeBom) rather than from the first byte, and take the prefix length from the constant's size(). For UTF-16 I'll use kUtf16LeBom.size(), which works because both marks are two bytes. Behaviour should not change. Tests should confirm that each BOM is still detected, that bigEndian still picks UTF-16LE or UTF-16BE correctly, and that kFlagUtf8Bom is still set. They should also check that input without a BOM still takes the null-counting path.